The demo payee generator copies existing payees and gives each copy a new surname and name, but it keeps the original's birth date and builds the tax code from it. Two generated people can therefore end up with the same tax code, or one can match a real payee already in the database. Every copy also shares its source's birth date, so the demo data looks artificial. Generated payees should get varied birth dates near the copied person's, and each tax code should be unique among the codes already stored and those generated in the same run.

Right now, when `generateDemoPayees` rewrites a copied payee, it picks the surname and name from the static tables using the hash `h`. Then, if `p.hasCode`, it calls `demoTaxCode` with `p.born` and the cadastral code. The UPDATE sets surname, name and `sanacodfiscale` and leaves the birth date alone. The name pool is finite and the birth date is inherited, so the same surname, name, date, sex and cadastral code can repeat, and then `demoTaxCode` gives the same string. Nothing compares the result against codes that already exist.

My fix has two parts. First, before the transaction, I load every non-null `sanacodfiscale` from `tana_anagrafiche` into a `QSet<QString>`. I reset `q` to an empty `QSqlQuery` afterwards so the result set is released before writing begins. Second, for each copy I move the birth date by an amount derived from `h`: `h % 1095` minus 547, which is roughly a year and a half either side. While the resulting code is already in the set, I add one day to the date and compute the code again. The accepted code goes into the set so later copies in the same run avoid it too. I also write the new date to `dananascita`, so the stored tax code matches the stored birth date. That is why I change the date rather than the name or the code string: any other approach would leave a code that disagrees with the person's data.

Edge cases. Payees without a code still get a shifted birth date, but no lookup and a null code, as before. The day-by-day loop always ends in practice, because each new day gives a different date segment in the code, and the set is far smaller than the number of possible dates. Only the full code is checked, not homocodes, which seems fine for demo data. The set holds every code in the table in memory; that is acceptable for the sizes `count` is limited to. I should check whether other tables copy or cache the birth date and would now be out of step. The `tanaper_personale` update is unaffected.

A test should create payees with a large `count` on a database that already contains codes. It should then check that every `sanacodfiscale` is distinct, that each generated code matches `demoTaxCode` applied to the stored `dananascita`, and that birth dates fall within about three years of the source payee's.